Error messages from folio can break across lines or print garbage. When an error or warning quotes bytes from a damaged PDF, line breaks, control characters and invalid UTF-8 go straight to stderr, so one failure is spread over several lines or mangled. Malformed option values, such as an unknown permission or a bad transition spec, also exit with status 1 as if the operation had failed, instead of being reported as wrong usage with status 2 and the usual help hint. Each message should stay on one readable line, and usage mistakes should look like usage mistakes.

Today Commands::Run catches every std::exception the same way. It converts what() with ToUtf8, prints "folio: " plus the message, and returns 1. Nothing in the message is escaped, so a newline or an invalid byte quoted from a broken file reaches the terminal as is. A std::invalid_argument thrown for a malformed option value lands in that same branch and exits 1. The parse errors in main return 2 with the help hint, so the two paths disagree.

I'll add a OneLine helper next to ToUtf8 and declare it in the header, so the progress warning printer and main can use it too. It walks the text and escapes control bytes below 0x20, DEL, and any lead byte whose sequence is not well-formed UTF-8 as \xNN. Valid multibyte sequences pass through unchanged. The length comes from the lead byte, and the sequence counts as valid only if it fits within the string and every continuation byte matches 10xxxxxx. Anything else escapes just that one byte and moves on, so a truncated sequence at the end cannot read past the string. This does not reject overlong forms or surrogates; for readability that is probably acceptable. The escaping runs after ToUtf8, because ToUtf8 may produce bytes that OneLine then passes through.

The option parsers will throw a UsageError derived from std::invalid_argument. Run catches it before the generic handler, prints it through OneLine with kUsageHint, and returns 2. Tests should pin down an embedded newline becoming \x0A, a lone 0xC3 at the end escaped, valid é kept, a tab escaped, and an unknown permission exiting 2 with the hint.